The MGF and project save/load benchmarks report only time and items processed. They do not show how large the written file is. We want each of these benchmarks to also report the file size in megabytes, so that changes to size can be tracked alongside speed.

Right now BM_MGF and BM_Projekt work against a file called `plik`. They write it or read it over a few iterations and report time plus items processed through SetItemsProcessed. The file's size never shows up in the output. When someone changes the serialization format, they have no quick way to see whether the output grew or shrank. Google Benchmark has user counters, so the natural fix is to set one after the loop. I'll compute QFileInfo(plik).size() converted to MB and store it as state.counters["plik_MB"]. That puts it in the same report as the timings, with no separate tool or log line needed.

I'll use decimal megabytes, dividing by 1e6, to keep things simple. The value is read after the timed loop, so it adds nothing to the measurement. In the read variant the file probably already exists from setup, so the size is meaningful for both captures. That is worth confirming in the setup code. If the file were missing, QFileInfo would just report 0 and nothing would fail. I need to add the QFileInfo include.